The streamed hook payload reader gives up on a payload that holds about a MiB of bare brackets in the tool response, although a payload read from memory accepts the same text and nothing of that response is kept. That is a refusal that protects nothing. The reader has also never been checked against `parse_json`, the project's ordinary JSON parser, on awkward tokens. These include extreme or malformed numbers, bad escapes and surrogates, invalid UTF-8, and broken literals and containers. I want the streamed reader and the in-memory reader to accept and refuse exactly the texts `parse_json` does, and to keep the same tool-input values. Any limit should come from the overall size cap alone.

Today the stream test in the hook payload tests states that a MiB of `{},` entries inside `tool_response` ends a streamed read. The same text read through `read_hook_payload` succeeds. A second case shows that brackets inside strings, or between values, do not count toward that run. So the streamed path has its own structural bound, separate from the byte bound that the earlier lines of the same test pin with "one byte past the bound ends the read". The tool response is passed over, not kept, so a long flat run of empty objects costs nothing beyond the bytes read. Refusing it only makes the two readers disagree.

I want to drop that special bound and leave the byte cap as the only limit on a stream. The exact byte-bound checks stay as they are. The MiB-of-brackets case becomes a plain acceptance on both paths. I rename it from `endless_structure` to `long_structure`, because nothing about it is endless any more. The strings-versus-brackets case no longer tests anything, so it goes. A companion end-to-end test in another file measures the hook command's peak resident set. It checks that a payload over the cap costs no more than the cap, whether the long text sits in a kept tool input or a passed-over tool response. That test is what really guards memory, not a count of brackets.

Once the streamed reader stops leaning on that heuristic, its tokenizer has to agree with `parse_json` in both places. In the tool input the values are kept. In the tool response the values are only scanned past. The risk is a skip path that is looser than the real parser, for example one that accepts `01`, `1.`, `tru`, a lone surrogate or an overlong UTF-8 sequence. That would let a payload through that `parse_json` refuses. The risk also runs the other way, where the skip path rejects a valid huge number that the parser accepts.

I choose to compare against `parse_json` rather than hard-coding expected verdicts. Some cases are not obvious: `1e309`, `18446744073709551616`, `-9223372036854775809`, 400-digit integers, `tiny + "e400"`, and a 308-digit mantissa scaled by `e1`. For these, what matters is that the readers agree with the parser, whatever it decides. The value set also covers literal edges (`truex`, `nul`), escape edges (`\u12`, `\x`, `\ud83d\u0041`, `\u0000`), and UTF-8 edges. Those include surrogates encoded in UTF-8, code points above U+10FFFF, truncated sequences, DEL and raw control characters. It also covers container edges: trailing commas, missing colons, non-string keys, nesting, and stray closers.

The test wraps each value as `{"session_id":"s","<member>":<value>}` for both members. It parses the text with `parse_json`, then reads it both in memory and streamed through the temp directory. It asserts that `ok()` matches. On success it checks the session id. For `tool_input` it checks that the optional is empty exactly when the parsed value is null. When the value is present, it checks that both `dump()` and `type()` match. Comparing `type()` matters because a dump alone might hide a number that became a double in one reader and an integer in the other.

I use `ASSERT_EQ` on the verdict, so a mismatch stops that case before it dereferences a missing value. The text goes in every message, so a failure names its token.